When a document sits deep in folders with long names, the status window's message line that names its folder runs past the right edge of the text field. The end of the path cannot be read unless the user scrolls sideways, and where the toolkit shows no scroll bar it cannot be read at all. The status window should show every line whole, broken at the window's edge. A GUI test should guard this by checking that no line of the status text extends beyond the field.

Today every multi-line text control in WxDialog::MakeControl is built with wxTE_MULTILINE, wxTE_DONTWRAP and wxHSCROLL, and read-only is only added on top. The status window's text is such a control, so a long line just keeps going to the right. That suits a text the user edits, where keeping lines intact matters, but not one the program writes. So I split on kControlEditable. Editable fields keep DONTWRAP and HSCROLL. Read-only ones get wxTE_BESTWRAP, which breaks at a blank where one exists and otherwise inside a word. A path with no spaces still breaks, so nothing is cut whether or not scroll bars appear.

To test this I need a measurement the program can report. WriteInspection gains a "cut" row for each multi-line edit. For every line it takes the position at the line's end with XYToPosition, turns it into coordinates with PositionToCoords, and subtracts the client width. It skips positions that come back negative or as wxDefaultPosition, and records the largest overshoot. The status window is not modal, so nothing else writes its report. SaveScreenshotIfAsked therefore also writes the inspection when KELVANE_INSPECT is set and the dialog is not modal.

The test builds six nested folders with long names and copies a short document into them. It runs with ViewStatusWindow on, a picture and an inspection path. It checks that the deep path appears in the report and that the cut value for kStatusText is at most 0. Finding the path confirms that the line being measured is really there.